When the store closes the connections a price query left open, the window's next query should still hear from all 18 regions. The store may close them after they sit idle, or as the next request arrives on one of them. Today nothing checks this. A query that meets a closed connection could silently lose the answers of some regions, and the user would see gaps in the price columns with no hint of why. What is wanted is coverage proving that every region's price for a selected offer arrives in both cases, on the first query and on the one after it.

The suite already shows that a second query of the same window goes over the connections the first one left open. It does not cover a store that ends those connections on its own side. A real store does this in two ways: it drops kept connections once they have sat idle, or it answers nothing to a request that arrives on a connection it has given up on and closes it. In either case, whatever request lands on a dead connection has to go out again on a new one. If it does not, some regions simply never answer. The transfer code is gaining a way to send a request again on a new connection, and this test pins down the result from the query's side.

I'll write one parameterised test with two cases. "IdleClose" starts the store with an idle-close of 1 second. "DropOnReuse" starts it with drop-on-reuse on. Parameterising keeps the body identical, so both failure modes are checked against the same assertions and not against two drifting copies. The test sets every rate to "1". It then picks a row whose model price is non-empty and not "0" in every region, so that a missing answer can only mean a lost request and not an offer the region doesn't price. It selects that row and runs the query twice. Each time it expects every region's answers to contain that offer, and the message names the round and the region code so a failure points at the exact case.

Timing is the delicate edge. In the idle-close case the second query has to start only after the store has really closed the connections, or it just reuses live ones and proves nothing. So after round one I count the distinct connections in the rating requests log and wait for the store to report that many idle closes, asserting the wait succeeds. The drop-on-reuse case needs no wait, because the drop happens as soon as a request arrives on a connection already used.

Alongside this, the test support's store process needs the closed-connection count it can be waited on. The store server tests pin the two options' behaviour themselves, and a benchmark checks that the query after an idle close costs at most one round trip more than the first.